Keyboard users of the Varn window can't count on Tab to move through what they can actually see. Focus can apparently land on a control sitting on a docked panel that is hidden behind another panel's tab, so the focused widget is invisible. Tab and Shift+Tab should only ever stop on visible controls. The settings controls (repeat count, loop, speed) and the heart must stay reachable. When an on-screen layout check fails, it should also say which control was off-screen and why, instead of failing silently.

The existing layout test only checks with a bare QVERIFY that repeatSpin, loopCheck, rangeCheck and heart are OnScreen. When it fails I learn nothing about which widget failed or where the heart ended up. I want that check to report the control's accessible name and visibility, the heart's position mapped into the window, its size, and the height of the heartDock's widget. That tells me whether the heart dock collapsed or the widget was hidden.

The real gap is focus order. The fix probably belongs in how the docks or the focus chain are set up, not in the test. I need to look at the Varn window code to decide whether hidden panels drop their widgets from tab focus or the chain is rebuilt when the active tab changes. Checking each keypress for OnScreen is better than listing an expected order, because the order will change as panels change.

The new test packs the 104–114 file into a 1280×1024 window and makes the window active. It starts focus on playButton and presses a key 120 times. Every seventh press (step % 7 == 6) is Backtab, so reverse traversal is exercised too. After each press it uses QTRY_VERIFY to wait until the focused widget is on-screen, then asserts that again with the widget's class name and accessible name. It also collects every focused widget. At the end it requires that repeatSpin, loopCheck, speedSpin and heart were all reached. That guards against a fix that simply hides the settings panel from keyboard users.